The login window's code looks up its form and controls by bare string literals: "LoginWindow", "user", "passwd", "透明标签2", "按钮1" and "按钮2". If one of those names is mistyped, or a control is renamed in the form, the build still passes. The mistake only shows at run time as a handler that never fires or a lookup that finds nothing. I want each of these names to refer to something that the compiler checks against the form itself, the same way the other windows are being moved over, so that a wrong or stale control name stops the build.

At present `create_login_window` loads the form with `ui::Window::load("LoginWindow")` and wires its handlers to literal control names. `on_key` is bound to "user" and "passwd", `on_left_press` to "透明标签2", and `on_clicked` to "按钮1" and "按钮2". `log_in` reads `login.text("user")` and `login.text("passwd")` and calls `set_focus` on the same names. `focus_password` sets focus to "passwd". Nothing ties any of these strings to the form definition. A typo in a name such as "passwd" compiles fine, and probably just yields empty text or a dead handler.

The fee-rate, refund-password, OpenID and staff windows are all switching to constants in a per-form header under `form/`, used as `form::FeeRateWindow::按钮1` and so on. I follow the same pattern. I include "form/LoginWindow.h" and replace every literal with the matching `form::LoginWindow::` member: `LoginWindow` for the load call, and `user`, `passwd`, `透明标签2`, `按钮1` and `按钮2` for the controls. I could instead gather local `constexpr` names at the top of this file, as the OpenID code does for `merchant_list`. That would only move the strings around and would still not check them against the form, so I use the shared header. The header probably has to exist, or be generated, for the login form, and it must expose exactly these members. I still need to confirm that the form really names its controls this way.

Behaviour should not change. The constants should hold the same strings the literals held, and the handlers, the focus order and the message texts stay as they are. The things to check are that the build succeeds with the header in place, and that pressing Enter in the user box still moves focus to the password box. Enter in the password box and the label press should still log in, and both buttons should still fire their handlers. A simple check is to render the form and confirm that every referenced constant resolves to a real control.